Backups today hold only the kennel's database files. The photos that breeders attach live beside the kennel and are not saved. A restore therefore brings back dogs whose pictures are lost. Backups should carry the photos, and a restore should put them back. The backup summary should also say how many photos it holds.

In this file, describe() builds the summary "N dogs, N contacts, N matings, N sales" from the contents read from a backup. restoreFrom() checks the archive, notes the backup, and tells the user where the old kennel is kept. Neither one knows about photos. The backup side now records a photo count in the contents and keeps a list of unpacked photo files on the checked archive. So the summary should add ", N photos" only when the count is above zero, which keeps older or photo-less backups reading as they did before. Once noteBackup has run, restoreFrom should call restorePhotos on the data folder.

The database restore has already succeeded by then. A photo failure must not undo it, so I report it as a partial success: "The kennel has been restored, but …". I then say the backup still holds the photos and still show the usual message afterwards. The tests exercise backing up, checking and putting photos back.